Error messages that quote a file path ("read error in file '…'", "unable to open file '…'") should stay within a fixed size even when the path is very long, and still name the file itself and the reason. The tests must expect these bounded messages instead of the full path, or they break whenever the temporary folder has a long name.

The firmware segment tests compare the thrown text against the literal "read error in file '" + path + "'" in two places. The first is EveryCutOfAFileIsAReadError, which checks every cut length with verify both false and true. The second is SegmentsBeforeAnErrorStay. Once path-bearing messages are bounded, a long temp-dir path makes the thrown text differ from that literal, so these tests would fail for reasons unrelated to segment loading. I want the expectation built by the same bounding rule the messages use, through one shared helper in tests/support/Bounded.h. I do not want to hand-truncate strings in each test. That would copy the rule into every test file and drift when the rule changes.

The same wrapping goes into the other suites that build path messages: the bin-file, value-list, image, source-text and file tests. Messages without a path, such as "no file name given", stay compared raw. The handle-exhaustion test cannot predict the exact cut. It should check that the text starts with "unable to open file '", ends with the file's own name and "too many open files", and is at most 199 characters long. It should also collect the texts first and assert only after the handles are released, because reporting a failure probably needs a free handle.